Translating Jet SQL to more than one target engine needs shared helpers, but the argument-list folding that keeps long calls under SQLite's argument limit exists only inside the expression writer. Dialect code also needs it, and needs a way to wrap already written text in parentheses. Both should be reusable from the shared SQL text helpers.

Today the expression writer's source file keeps a private ArgumentList class and a MaxCallArguments constant of 100, with a comment noting that SQLite takes at most 127 arguments. ExpressionWriter::appendCall builds on them. A call longer than 100 arguments folds into the first argument of an outer call of the same function, f(f(a, ...), ...). The writer is gaining a Dialect object, and dialect code, such as collation and date arithmetic, probably has to write calls and parenthesize pieces the same way. So I am moving ArgumentList and appendCall into the shared sql namespace next to appendIdentifier and appendNumber. appendCall becomes a free function that takes the output string. I am also adding enclose(out, mark), which inserts "(" at a mark and appends ")".

The constant goes into an anonymous namespace. Its value and the folding logic stay exactly as they are, so translated output does not change. The header needs the class and both function declarations. Callers in the writer must pass out_. Tests should pin down folding at 100 versus 101 arguments, an empty list giving f(), and enclose at a nonzero mark.